The model can now take several indicators per variable and occasion, and an invariance setting, strong or weak. Nothing yet checks what the generated scripts actually say for such a model, in Mplus or in lavaan. I want a test that builds a univariate model with three indicators and unequal times, and starts given by number and by label. It should confirm the key statements of both scripts under strong and weak invariance. Without it, a wrong loading, intercept constraint or phantom definition would go unnoticed, and users would fit the wrong model.

The script tests already compare whole scripts for single-indicator models, but nothing looks at what several indicators produce. That case has its own rules. The first indicator carries loading 1 and intercept 0. The others get labelled loadings that can take starts. Their intercepts are held equal across occasions under strong invariance and free at each occasion under weak. Each indicator has its own residual variance, and phantom levels for missing occasions are defined through the first indicator only. Comparing whole scripts would be brittle and hard to read here, so I check for specific lines instead. A has_line helper already exists in one test file. I move it into the shared test support so this file can use it, and the other file drops its local copy.

The case uses "indicators" 3, "times" "0 2 3" so a phantom occasion appears, a start by number ("3=0.8") and a start by label ("intercept_yc=-1"). For each invariance I write both the Mplus script via write_script and the lavaan script via write_lavaan_script, which needs including lavaan_writer.h. Under strong I expect these lines. The observed list runs y1a through y3c. There are "ly1 by y1b*0.8 (3);" and the phantom's "ly2 by y1a@0;". The shared intercepts appear as "[y1b] (5);" and "[y3c*-1] (6);". The residual labels are on y3a to y3c. On the lavaan side I expect loading_yb with start(0.8), intercept_yb and intercept_yc with start(-1), and resvar_yc.

Under weak, the intercepts lose their shared labels in Mplus. Lavaan gets per-occasion labels such as intercept_yb3 and intercept_yc2, and the start by label still applies to the per-occasion ones. The failure message prints the missing line and the whole script so a mismatch is easy to read. SCOPED_TRACE names the invariance. Line matching must be whole-line, which is why has_line puts a newline before the text and on both sides of the line.